The PNG loading tests and benchmarks each make their scratch folder through a temporary-directory helper that lives inside the PNG maker test library. That ties ordinary file housekeeping to a library whose job is building PNG bytes, and it probably duplicates the folder handling that other tests already have. I want every PNG decode test, error test and benchmark to get its scratch folder from the project's common test-folder facility instead. The tests should keep checking exactly what they check today; only where their files are written should change.

Today the decode tests hold a `pngmaker::TempDir` in each test body: the format test, the gamma test and the interlace test. The helper `Decode` takes one by const reference and writes "strip.png" under `dir.Path()`. The error-case tests, the frame-count test with its `WriteGrid` helper, and the benchmarks follow the same pattern, some with a function-local static instance. What this code needs from the folder object is small: construct it, call `Path()` on a const reference, and join a file name with `/`. Any replacement has to offer that, and it has to stay valid while a function-local static lives, as in the benchmarks.

The project's shared `TestFolder`, from "app/test_folder.h", appears to fit that use, so I plan to switch to it rather than keep a folder type inside the PNG maker library. Swapping it in is mostly mechanical. I add the include, change the parameter type of `Decode` and `WriteGrid`, and change the local and static declarations. The pngmaker calls that build and write images, `WriteFile`, `Encode` and `Channels`, stay as they are. Whether `pngmaker::TempDir` can then be deleted needs a look through the rest of the project for other callers. I also need to check that `TestFolder::Path()` returns something that `/` combines with a string literal to give a `std::filesystem::path`, and that it cleans up when destroyed.

No new test is needed for the swap itself. The existing suites, with their pixel checks, error kinds and interlace comparisons, should pass unchanged and show that files still land where `LoadPng` reads them. Since I am already in the frame-count test, I also plan to widen its cases to tall strips and assert `DecodedBytes`. Those cases pin down that only frame sides are limited, not strip height.